The save-recorded-data dialog and the file-settings dialog each build the same bottom layout by hand. That layout is a centred row of OK and Cancel buttons of matching width under the main group, fitted to its contents, centred on the parent, with OK taking the focus. Because the same steps are copied into each dialog, the dialogs can drift apart in look and behaviour whenever one of them is edited. The goal is for every dialog of this kind to lay out and behave the same way, from one shared definition.

Right now COrvanSaveRecDataDlg sets both buttons' minimum width from ConvertDialogToPixels(55 dialog units). It puts OK and Cancel in a horizontal box with an 8-DIP gap. It stacks the group over that row with 10-DIP margins, then calls SetSizerAndFit and CentreOnParent. At the very end of the constructor, after the radio and format defaults are applied, it calls m_btnOk->SetFocus(). COrvanFileSettingDlg repeats the same sequence almost word for word, except that it sets the focus straight after centring. Both derive from COrvanDialog, so the copied code belongs in a protected helper on that base class. The helper takes the group sizer and the two buttons, and the base file gains the wx button and sizer includes plus forward declarations.

I'll have the helper do everything, including the width, the sizers, the fit, the centring and the focus. A smaller helper that only built the button row would leave the fit, centring and focus steps duplicated, and the focus step is exactly the one that already differs between the two dialogs. One change in order needs checking. In the save dialog the focus now moves to OK before OnClickedNewNsf and OnClickedTextFormat run rather than after. Those handlers probably only toggle enabled states and radio values, but I need to confirm that neither one moves the focus. If one did, OK would no longer start focused.

For testing, I'd open each dialog and check that it looks as before. OK and Cancel should be equal width and at least 55 dialog units, with the row centred and the dialog sized to fit and centred on its parent. OK should hold the initial focus in both dialogs.